The platform file chooser can only pick files, so there is no way to choose a folder, such as a report folder in the batch dialog. It also opens in no particular folder every time. Users want to pick folders, and want each chooser to open where they last chose something.

Today ChooserKind has only Open and Save. CPlatformFileChooser::ChooseFile builds a QFileDialog with an empty directory and sets the file mode to AnyFile for Save and ExistingFile otherwise. Nothing is remembered between calls. A folder picker, which the batch dialog's report folder needs, fits this interface as a third kind. I add Folder to the enum and have the dialog use Directory mode with ShowDirsOnly. Writing a separate folder API would duplicate the scripted chooser plumbing, so I avoid it.

For the starting folder I read a last-folder value from the application settings and pass it as the dialog's directory. After an accepted choice I store a new value. For a folder choice I store the chosen path itself. For a file I store QFileInfo(path).absolutePath(). A cancelled dialog stores nothing. The header comment should mention this behaviour. Tests should pin down that Folder choices return the directory, and that the remembered folder is updated only on acceptance.